Some callers turn a long query result into records of their own. Today the only way to read a query is to open a data set, which copies every row, and every text, into memory before the caller starts copying them again. For long lists that means holding the result twice. We want a way to read a query's rows forward, one at a time, straight from SQLite. Each column must read exactly as the data set's fields read it today, including errors, booleans, dates and NULLs. Equal texts in a column should come back as one shared string.

Right now `DataSet::Open` does everything inline. It asks the statement for its column count and names, and works out each column's kind from its declared type (Untyped when there is none, Boolean, Date, otherwise Plain). Then it steps through the rows and, for every cell, calls `sqlite3_column_type` and then the matching `_int64`, `_double`, `_text` or `_blob`. It copies the text bytes into `m_texts`, and long repeated texts are kept once through `RecentLongTexts`. The readers, `Field::Value`, `AsInteger`, `AsBoolean` and `CellString`/`CellText`/`CellDate`, all reach into `m_dataSet` for `m_kinds` and `m_texts`. So the rules for how a cell reads are tied to cells that live in the data set's own buffer.

A reader that works row by row needs the same rules applied to a cell whose bytes are still in SQLite's memory. Copying the logic into a second class would let the two drift apart, and the point is that the new reader reads exactly like a field. Wrapping a DataSet does not help either, because it is the full copy we want to avoid. Instead I will make the rules static functions on `DataSet`: `ValueOf`, `IntegerOf`, `BooleanOf`, `StringOf`, `TextOf` and `DatePartsOf`. Each takes a kind where it matters, a cell, and a `texts` base pointer that the cell's offset counts from. A held cell passes `m_texts.constData()`. A live cell passes SQLite's pointer with offset 0. The Field methods and `CellString`/`CellText`/`CellDateParts` then become one-line calls, and `CellDate` goes away.

I will also split `Open` into `ReadColumns`, `KindOf`, `CellOf` and `AppendRow`, so the new reader can reuse `KindOf` and `CellOf`. While I am there, `CellOf` will use `sqlite3_column_value` once per cell instead of a separate type call and value call. That value is unprotected, so it has to be read at once on the connection's thread, and it is. `AppendRow` takes a `RecentLongTexts&`, so that class has to leave the anonymous namespace and be forward-declared in the header, along with `sqlite3_stmt` and `Statement`. The new class needs friendship with `DataSet`, because the helpers and enums are private.

There are a few edge cases. `ValueCell` returns nullptr for NULL, but a live cell is never a null pointer. So every helper must also treat `CellType::Null` as NULL, giving an invalid QVariant, 0, false or a null QString. When there is no current row, the reader hands back a Null cell rather than touching the statement. A column out of range throws. The date check in `ValueOf` only applies to Date and Untyped kinds. By that point Integer, Float, Blob and Null have already returned, so only Text is parsed, as before.

The text sharing needs care, because SQLite's bytes are only valid while the row is current. For each column I will keep the last bytes and string for a cheap check against the previous row, plus a hash from bytes to string. The key must be an owned copy of the bytes, and the lookup can use `fromRawData`. Keying by bytes alone is right because the string depends only on the bytes and the column's kind, and dates are included in that. Non-text cells go straight to `StringOf`.

The test should open a data set and the reader on the same query over a typed table with NULLs, a date, a 'Yes' text and repeated texts. For every record and column it should check that `Value`, `Text`, `Boolean` and `Integer` match the field's results. For `Integer`, the error message on a non-integer text must match too. Finally it should check that repeated dates and repeated texts in a column come back as shared strings.